Room rows on the care screen look unfinished. The card fills the row edge to edge, the status band has square bottom corners, and tapping a row highlights it. Each room should read as an inset card with a rounded status band and no selection highlight.

Right now the `CareRoomTableViewCell` constructor calls `awakeFromNib` itself. That method only styles `cellView`'s layer: shadow opacity, radius and offset. There is no `layoutSubviews` override, so the content view fills the whole cell, and the selection style is left at its default. I want the cell built through the nib path instead. So I'll register it with a `NibRegistration`, drop the explicit call from the constructor, and rely on the nib instantiation to call `awakeFromNib` (probably; I should check that it does). In `awakeFromNib` I also set the selection style to none.

The rounded band needs the band's real frame, which hasn't settled when `awakeFromNib` runs. So I schedule `shapeStatusView` on the main queue after a fixed delay of 0.3 seconds, exposed as a constant for tests. I capture a weak pointer so a cell released before the delay fires is simply skipped. The mask is a shape layer whose path is a rounded rect of the band's frame, with the bottom-left and bottom-right corners at radius 6.

The 10-point inset goes in `layoutSubviews`. It is computed from the cell's bounds each time rather than from the content view's current frame, so repeated layouts don't shrink it cumulatively.

The test should instantiate the cell from the nib and check three things: the selection style is none, there is no mask before the delay, and after running the delay the mask's path has the band's rect, the bottom corners and radii of 6. It should also lay the cell out twice and check that the content view stays inset by 10 points on each side.